Measuring text widths for a long report is slow. The width cache's lookups wait on memory, and every request re-identifies the font by comparing its attributes, even when the caller passes the same font object each time. I want lookups to stay fast on long reports and short reports not to pay for a full-sized table. Widths must still be exact when a font object is modified after use.

Right now the cache keeps every width in one open-addressed table of kMaxEntries × 2 slots, allocated at the first width. Each slot carries the whole key: hash, extra, font id, road, the QString text and the width. Probing a long report's table therefore walks large slots that don't fit in the processor cache. I want to move the entries into a list in measuring order. The index should hold only eight bytes per slot: the hash's high half as a tag and the entry's place plus one, with zero meaning empty. A tag mismatch then skips the slot without touching the entry. The index starts at 4096 slots and doubles while more than half full, up to the old maximum. I'll also remember the last font the caller asked with, plus its id, and keep a copy so its shared data can't be changed in place or freed unnoticed. A caller repeating the same object then resolves without comparing attributes.

The risk is the font shortcut. If the caller changes the font in place after asking, the shortcut must not hand back the old font's id. The test should change pixel size and then bold on one QFont, and check that each width equals QFontMetricsF for the font as it now is. It should also check that a separately built font, equal by value, gets the first width back without a new measurement, reading Measured() before and after. The benchmark's side-by-side runs should clear the cache before each data-band report so the cache isn't flattered by widths left over from the previous run.